Everything in the project's core library sits in one flat `vltx` namespace. Value types like `Instant`, `Bytes` and `SecretBytes`, clocks, parsing helpers, archive creation and TOTP utilities all share it. That makes it hard to tell which layer a name belongs to and invites collisions as the library grows. The library is being split into per-layer namespaces (`vltx::base`, `vltx::archive`, `vltx::totp`, `vltx::format`). The desktop dialog tests in this file still refer to the old flat names. They should compile and keep checking the same behaviour under the new layout.

This test file drives the desktop dialogs headlessly. It builds instants with a small `utc` helper that wraps `parse_rfc3339`, and it keeps a fake `now_` plus a `Clock` lambda in the fixture. It fills `TotpSetupDialog` with secrets made from `SecretBytes::copy_of(Bytes(...))`, and it checks links, QR matrices and the formatted secret through `otpauth_uri`, `otpauth_qr` and `format_totp_secret`. The Russian duration tests step time forward and back with `add_seconds` and build an `Instant` directly. All of these are reached through the bare `vltx::` prefix today.

The library is moving to layered namespaces. The other test files already show the mapping. Time, bytes, results, errors and hex helpers go under `vltx::base`. Archive creation and entries go under `vltx::archive`, header types under `vltx::format`, and TOTP helpers under `vltx::totp`. Once that move lands, every `vltx::Instant`, `vltx::Bytes` or `vltx::otpauth_uri` here stops resolving, so the file has to follow. Nothing about the dialogs themselves changes.

One option is to put a handful of using-declarations at the top, the way the archive test file does. That file declares `Bytes`, `Instant`, `SecretBytes` and the rest up front and then reopens its own namespace as `vltx::archive`. It can do that because it lives inside the library's namespace. This file sits outside it and already spells names out in full, so the least surprising edit is to write the new fully qualified names in place: `vltx::base::Instant`, `vltx::base::Clock`, `vltx::base::SecretBytes`, `vltx::base::Bytes`, `vltx::base::parse_rfc3339`, `vltx::base::add_seconds`, and `vltx::totp::otpauth_uri`, `vltx::totp::otpauth_qr` and `vltx::totp::format_totp_secret`. The operations and dialog-request tests take the same route. Keeping the qualifications explicit also makes each use show which layer it depends on, which is the point of the split.

I must not touch the app's own unqualified names. `TotpSetupDialog`, `TotpSetupAction`, `CreateDialog`, `duration_text`, `theme::apply_theme` and `set_language` belong to the desktop code and not to the core library, so they stay as they are. Member access such as `d.pending.dialog.totp_secret`, `d.secret()` and `matrix->modules` does not depend on the namespace at all. I also have to get each function into the right layer. `parse_rfc3339` and `add_seconds` belong with `Instant` in base, while the otpauth and formatting helpers live with TOTP. The archive test's static asserts use `totp::new_totp_secret` and `totp::parse_totp_secret`, which suggests that is where the TOTP helpers live. I should still confirm in the headers that `otpauth_qr` and `format_totp_secret` landed there too.

Outside this file, the headers this test includes must declare the new namespaces. Any other test or app source still using flat names needs the same treatment. It is probably worth grepping for any remaining `vltx::` followed by a bare type name after the edit.

No new tests are needed, because the existing ones already pin the behaviour. The clipboard check must still equal the formatted secret, and the secret must remain twenty bytes of 0x42 after a copy attempt. The QR test must still count one white square plus one per dark module. The duration table must still give, for example, "01:02:05" for 3725 seconds and "00:00:00" for less than a second ahead. If all of these pass unchanged under the new names, the rename altered nothing but spelling.